The robustness tests feed mutated input to the readers of saved state and check that nothing bad comes back, but the file holding a hex tab's changed bytes in a snapshot gets no such treatment. A damaged or truncated file should be refused cleanly, leaving nothing half-read. Any file that is accepted should give one value per offset, with the last record for an offset winning, and should write back to what was read. The rounds each reader gets should also be one shared, higher number rather than differing between tests.

The robustness file runs each reader over mutated inputs for kRounds rounds, currently 20000. The recovery index test ignores that and hardcodes 100000 in its loop, so the rounds differ between tests for no stated reason. I raise kRounds to 100000 and have the recovery index loop use it. That keeps the recovery test at the same count and gives the others the same depth.

The hex snapshot format is simple: nine bytes per change, an eight-byte offset followed by a one-byte value, with nothing framing it. That simplicity makes the edges easy to get wrong. The size might not be a multiple of nine. The same offset might repeat. An offset might sit at the top of the 64-bit range. The file might be empty. Text-level mutations are the wrong tool, because the interesting damage is to raw bytes: an offset that is all 0xFF, a run of zeros, a lone high byte. So the test seeds a byte-oriented Mutator through Mutator::ForBytes. Whether that builder already exists, and what it does, still needs a look. The seeds are a small map with extreme offsets, a 50-entry map with spread offsets, and an empty map, plus those fragments.

What the test must pin down comes straight from the format's contract. ReadHexChanges succeeds exactly when the size is divisible by nine. On failure the map must be empty. I start each round with the map prefilled with `some`, so a reader that forgets to clear on failure gets caught. The same prefill catches a reader that fails to clear on success: an empty file reads fine but must leave nothing behind. That is why I assert that the count of entries is at most the number of records.

On success, every offset named in the bytes has to be present. I decode offsets with memcpy, assuming little-endian as the format is written, which needs cstring. Checking every record's value would be wrong, because later records overwrite earlier ones. Instead I check the value the last record gives its own offset, which must win no matter what came before. Finally, FormatHexChanges of the result must read back into an equal map, so the writer and reader agree on anything the reader can produce. That includes the offset 0xFFFFFFFFFFFFFFFF and offsets above 32 bits.

If the reader currently only appends, or silently skips a partial trailing record, this test will fail. The reader then has to be fixed to clear its output and refuse the whole file. That behaviour is what the snapshot restore depends on, so a corrupt file yields an untouched tab rather than stray edits.